The BMP reader rejects RLE8 and RLE4 files whose runs go past the end of a row. Some writers encode the row padding as part of the last run, and the platform's own reader accepts these files and just drops the extra pixels. We should read them the same way: cut each run at the row's end and keep decoding the rest of the picture. The reader also takes pictures with zero width or zero height. These should be refused as damaged instead of being processed row by row, because a tall empty picture means walking billions of empty rows.

In DecodeRle, both the encoded-run branch and the absolute-mode branch throw InvalidBitmap when x + count (or x + value) exceeds w, on top of the y >= h check. A file whose last run includes padding bytes therefore fails outright, while the system reader accepts it. I'll keep the y >= h rejection. I'll drop the horizontal overflow check and instead stop writing at the row's end. The put lambda gets an early return when x >= w, and both loops stop once x reaches w. In absolute mode, i must still advance by the full padded byte count, so the next command is read from the right place. Clipping happens per pixel, so the colour-index check on values that are actually written stays in place. Clipped pixels are dropped before that check.

LoadFromStream currently rejects only Planes != 1 or a negative Width. Width 0 passes, and so does any non-positive Height. Because the product Width*Height is then zero or negative, the kMaxPixels guard and the later size checks pass anything. A 0 x 0x7FFFFFFF picture then loops over every row. I'll require Width > 0 and Height > 0. Top-down bitmaps use a negative height, so I need to check how Height is normalised before this point; probably info.Height is already the absolute value. Otherwise this rejects every top-down file. The 0 x -2 case and the existing top-down tests will confirm it.

Tests should cover zero width with very tall heights at several bit depths, zero height, and 0 x 0. For RLE, a 3 x 2 picture whose rows are written by runs longer than three, in both RLE8 and RLE4 and in both encoded and absolute mode. The test should check that the bottom row reads 1 2 3 and the top row 4 4 4, so that clipping one row does not shift the next.